Today every download first runs a separate analysis of the link and then a second yt-dlp process that extracts the page all over again. That is slow and does the same work twice. When the target file already exists, the app also cannot tell an earlier download of this same link from a different link's file that happens to have the same name. The download should use one process, reuse what was already extracted, and report honestly whether the file was really downloaded or was already there.

At the moment, build puts a fixed argument list into the download command: the cookie, format and subtitle arguments, one output template built from the title and id under outputDir, the progress templates, the file-path print, and the link. The coordinator runs an analysis through m_client->analyze first and only then starts this process, so the page is extracted twice. The command also has no way to load a description that was saved earlier, to write one, or to give the file a name other than the template.

I plan to add a RunInputs struct with three fields, savedInfo, infoTarget and fileName, and give build a defaulted fourth parameter so existing callers compile unchanged. A saved description becomes --load-info-json. The link still goes last even then: yt-dlp ignores it in that case, but it shows which link the process serves. An infoTarget writes the description through an "infojson:" output template and announces its path with a before_dl print. I also add --no-write-playlist-metafiles, because otherwise a playlist's own description would land in the output folder. Every run prints __real_download after the move, which lets RunMarkers tell "True" (really downloaded) from "False" or "NA" (the file was already there). A fileName replaces the template with that literal name plus ".%(ext)s".

Both the paths and the names are inserted into an output template, and in a template "%" starts a field. So a small literal helper has to double every percent sign in outputDir, infoTarget and fileName. The tests should pin the argument tail for each kind of input, and should check that percent signs in a folder, a cache path or a name come out doubled. The existing expected lists also need to include the new downloaded print.